Several inner kernels in the per-processor kernel table are slower than the hardware allows. On the wider vector units the 6-row GEMM tile is bound by loads of b rather than by multiply-adds. Dot products are taken one at a time even when many rows share the same right-hand vector. The direct 3x3 row kernel handles only 8 output channels per call. The wanted outcome is faster inference on those processors, with identical results and with processors that gain nothing keeping their present paths.

Today the kernel table offers gemm_tile, which reads b through a per-k row offset and fills one kGemmN-wide tile. It offers a single dot of n values, and conv3x3_row8, which computes one output row for 8 output channels and stores the first nout of them. In the AVX-512 tile, each broadcast of a[r] feeds one multiply-add against one load of b, so loads limit throughput. I will add an optional gemm_tile_wide entry for a tile of 2 * kGemmN columns. Its b rows are packed contiguously, so it takes no brow, and each broadcast is reused twice. The entry is null where it brings nothing, so callers must check it and fall back to two gemm_tile calls. The packing of b for the wide case has to be arranged in the GEMM driver.

A dot4 entry computes four dots against one b, loading b once for four rows. Matrix-vector layers probably benefit. The tail past the last full block of 16 values must still be summed, and rows sit stride floats apart.

For the 3x3 kernel I keep the signature and widen the contract. When nout is above 8, up to 16, outputs 8 and beyond use the next group's weights at w + inch * 72 and biases at bias + 8. Because the AVX-512 version works on 16 columns per register, the readable width of the padded input rows grows to stride * (outw rounded up to 16) + 2. Row buffer allocation therefore needs a look, or reads will overrun. Processors without a native two-group path can split into two 8-channel calls. Tests should compare wide against two narrow tiles, dot4 against four dots (including n not a multiple of 16), and nout between 9 and 16 at both strides against a reference.